Today the page title goes into the page's head unescaped. A title that contains "</title>", in any mix of capitals, ends the title element early, and everything after it lands in the head as markup. The title should come out as typed, whatever it contains, and the page should still be well-formed.

page::head writes options.Title between <title> and </title> in Windows-1252. It deliberately escapes nothing, so a title like "<b>Café & ?</b>" is written as is, and an existing test pins that down. The trouble is only the sequence that closes the element, "</title" matched without regard to case. I don't want to entity-escape the whole title: that would break the existing test, and it would change every other title for no reason. So I escape only the "<" that starts a case-insensitive "</title" and write it as "&lt;". The explorer reads "&lt;" back as "<", so the user still sees the title they typed.

The edge cases are a truncated "</titl", which stays as is; "<//title>", which doesn't match and also stays; and several matches in one title. The test should cover these cases with FontSize 0 and 2, since the head is probably built differently in each. The page reader has to turn "&lt;" back into "<" so that reading a page round-trips, and the page reader's test checks that with titles holding "</title>" and "</TITLE>".